The reverb engine's process loop still does too much of its work one sample at a time. The input high-pass, pre-delay, early-reflection taps and the modulated feedback reads all sit inside the per-sample loop, even though most of that work does not depend on the feedback recursion. This makes the engine expensive at high sample rates and with many instances. I want the loop made noticeably faster while the output stays bit-for-bit identical to the current sample-by-sample result, for every parameter setting and every host block size.

Today each chunk runs one per-sample loop that mixes mono, high-passes, writes the pre-delay line and reads it back with readCubic, writes the early line, and reads every tap in groups of four lanes. The allpass stages then run over the whole chunk. After that a second per-sample loop advances the LFO phases, takes the C library sine for each lane, reads the eight feedback lines, damps them, does the Householder mix, writes the feedback and finishes the output. Only the damping, mix and writes truly depend on the previous sample. The rest is serialized only because it is written that way.

The key fact is about what the cubic read touches. With the most recent write at delay 1, a read for sample n taken after writing n uses slots from pos - 1 to pos + 2, where pos is the write index minus the delay. When the delay is at least 3, pos + 2 never goes past the slot sample n just wrote. So I can write a whole chunk into the pre-delay and early lines first and read afterwards, as long as I read with the write index each sample would have seen. That needs a way to read "as if the next write went to slot w", so the delay line should expose a read at an explicit write index and a block write that matches repeated write() calls. Masking the index inside the read keeps the position identical to what the masked getWriteIndex gives now. Writing ahead must not overwrite slots that a later read in the chunk still needs. For pre-delay I also require preDelay to be at most the line size minus 3. I probably should still check that the line sizes leave enough room beyond a chunk of 64 for both lines.

For the early taps I turn the loop around: each tap runs over the chunk four samples at a time. When the four integer indices are consecutive and away from the buffer edges, plain unaligned loads feed the interpolation. Otherwise the lanes are gathered through the mask. To keep the sums bit-identical, earlyL and earlyR start at zero and each tap's v * g is added in tap order per side, the same order as the old sumL and sumR loops. This only holds if the interpolation gives exactly what readLanes gives, which needs a look. The chunk buffers get four floats of padding, because the vector steps can run past count.

For the feedback network I compute a run length from the shortest base delay minus the modulation depth minus one. While every modulated delay exceeds the run length plus one, the reads for the whole run touch no slot the run itself writes. So the phases, sines and clamped reads can go into readLo and readHi arrays first, and the recursion only does damping, mixing, writes and output. I considered vectorizing the recursion itself, but the Householder sum forces a fixed order, so moving the reads out is the part that pays off.

The edge cases fall back to the existing per-sample path. That covers a pre-delay below 3 (it is clamped to at least 1), any tap below 3, and a shortest delay too small, where readAhead becomes 1. The high-pass output now lands in diffused, the pre-delay output in delayed, and delayed is copied into diffused before the allpass stages. The mono buffer still feeds the gate.

A test should render the same input through this engine and through a plain sample-by-sample reference, and require exact float equality. It should cover pre-delay values around 1 to 3 and near the maximum, tap sets with one tap below 3, large modulation depth against short lines, block sizes that are not multiples of 4 or 64, and enough samples for the write indices to wrap.